Every ship tests its move against every wall segment on the track on every update. A box check is cheap, but the loop still visits the whole wall list each time. With many ships on a long track this shows up as per-update cost, alongside other whole-list scans such as the nearest-racing-line lookups. I want wall collision to look only at walls near the ship's move. The result must be exactly the same: the same wall is hit, in the same order, with the same bounce, damage, sound and stuck handling. Race outcomes must not change.

Right now TCar::CheckWalls builds a padded bounding box around the step from (oldx, oldy) to (x, y) and walks track->l_wallpoints from the start. A point with id 0 starts a new wall. Any other point pairs with the previous one to make a segment. Each segment whose box overlaps the move's box goes to LineIntersect. On the first hit with intercept == 1 the function handles the bounce and returns. So "first" means the lowest list index among crossed segments. That ordering is what I must keep, since a move that crosses two walls has to bounce off the same one as before.

The cost comes from the scan itself. The box test is O(1) per segment, but it still runs over the entire wall list for every ship on every update. The track is getting a bucket grid, a TWallGrid reached through TTrack::WallGrid(), which refreshes against l_wallpoints before returning. I plan to use its ForEachSegment(left, top, right, bottom, callback). It hands me segment indices i, where the segment is walls[i] with walls[i-1]. I'm relying on it to visit them in ascending list order and to stop when the callback returns true. I still need to check that it never yields an index that begins a wall (id 0) or index 0. My code reads walls[i-1] without checking, so that guarantee has to come from the grid. One bucket can hold a segment whose box misses the move even though the bucket overlaps it. So I keep the exact box rejection inside the callback, and it returns false when the boxes don't overlap. The collision handling itself moves into the lambda as it is, with the old early return turned into return true.

I considered sorting candidates or collecting them first, and rejected both. Walking buckets in index order and stopping at the first crossing gives the same answer as the full scan with no extra allocation. A cruder spatial cut, such as skipping walls by distance, could change which wall is hit first. That's the behaviour I'm bound to keep.

There are edge cases. A move along a bucket boundary, or one that spans several buckets, must still produce each segment once and in order. If the grid returned a segment twice, the result would still be correct, because the first hit wins. Walls edited in place leave the buckets stale unless the code that moves them clears the grid, which the header comment expects. I should also check that the editor does that. The float casts into LineIntersect stay as they are, so hit points don't change.

For tests, I want a fixed-seed race comparison where the new path gives identical outcomes: positions, damage, and stuck counts. I also want a unit test where one move crosses two wall segments from different walls, so that the lower-indexed one is chosen. And I want one where a segment sits in an overlapping bucket but fails the exact box test, so that no collision occurs.